Today a Result can only carry a plain error text. The socket and registry calls need to report failures that say more than a message, but they are forced to squeeze everything into a string, and callers cannot tell failures apart. Result should be able to carry a richer error kind when a caller needs one, while every existing use that just carries a text keeps working unchanged. TRY should keep passing failures on between functions that share the same kind of error.

At present Result<T> stores a std::variant<T, Error>, and the specialization Result<void> stores an Error plus a failed flag. Error is a struct with a message string, and error_message() hands that string back. There is no way for a function to return some other error type, so callers that need a code or other detail, such as the socket and registry calls, have to flatten it into text.

I want to give the template a second parameter E for the error, defaulting to Error, so that every existing Result<T> spelling stays as it is and means the same. The void specialization becomes a partial specialization over E. error() returns E const&. error_message() only makes sense when E has a message member, so I constrain it with a requires clause instead of removing it. That keeps the existing uses, such as CommandRouter::run calling result.error_message(), compiling, and an error type without a message simply doesn't offer the call. In the void case m_error is now value-initialized with {}, because E might be a plain type with no default member initializers. That requires E to be default constructible. TRY still returns the error as it is, so it only works when the enclosing function's Result has the same E. I'll reword the header comment to say that.

SocketError and the socket and registry signatures come separately. A test should check that Result<int> and Result<void> behave exactly as before. It should also cover Result<T, SocketError> and Result<void, SocketError>, both carrying a value and carrying an error, and confirm that TRY forwards a SocketError unchanged. error_message() should still compile when E is Error.